Someone who lays a cross, the ten houses or the bohemian spread with a real deck can't have the program interpret those cards. The tirage command line refuses --cartes outside "chance" and always draws the cards at random. I want the laid cards given with --cartes to be used for the reading. Everything else is still drawn as usual. A wrong count, a repeated card or a card outside 1..22 should be rejected.

Today EtatTirage::choisirTirageSansAmorcer only takes the type, the generator and the texts. It dispatches to tirerCroixDepuis, tirerMaisonsDepuis or tirerBohemiensDepuis, and each of those fills its cards with sorties.tirerDistincte. There is no way to pass cards in, and the argument parser throws "--cartes: only with chance" for any other command. I'll add a defaulted cartesImposees vector to the three draw functions and thread it through choisirTirageSansAmorcer. That way choisirTirage and every existing caller stay unchanged, and main just passes arguments.cartes. Inside the draws, the given cards replace only the laid ones and get marked as out. That keeps the cross's synthesis card computed, and the associated cards and the variants drawn from the generator, as before.

Validation lives in one shared helper, cartesImposeesValides: exact count, each card a valid arcane, no duplicate. choisirTirageSansAmorcer calls it before commencer, so a bad list throws ErreurEtendue without first resetting the state. The parser also checks the count against nbCartesDuTirage for a clearer message. Tests should pin down a known cross with its synthesis card, houses 1..10 keeping their cards with different associated cards, and throws for a short list, a duplicate and card 23.